For a type 3 composition passport there are four property passes. When a warning is raised, for example helium above its range, only the last pass should carry the " -*" uncertainty markers, and the group mass concentrations should be computed once, from that pass. Today the marking does not reliably land on the last pass, so the passport shows markers on the wrong pairs.

PassportPropertyPasses loops over the metering temperatures for the chosen data set. For each one it sets the reference temperatures and runs Pass. It then decides that a pass is the final one by comparing the metering value with kMetering20[data]. That is a value test, not a position test. If the 20 °C metering entry for type 3 sits before the end of the list, or occurs more than once, MarkUncertainties and CalcGroupMassConc_2020C run on the wrong pass or run more than once. I will loop by index over std::size(metering) and treat the pass where pass + 1 equals the size as the last one. This adds <iterator>. The Use2021 check and the warning check stay as they are. Types 0 and 5 still have one pass each, so for them the last pass is the only pass.

The new test runs type 3 with helium above its range and walks all four pairs, each 932 bytes from PairsStart. In the first three pairs every one of the 23 slot uncertainties must read " -". In the fourth, slots 0, 1, 14 and 18 through 21 must read " -*". The no-chromatogram robustness test should check the header and the empty pair texts for passports 0, 3 and 5 alike. It should also find the empty excluded block after the right number of pairs.